Capturing a keyboard key for a button records only the bare key. Any Ctrl, Shift, Alt or Super held with it is dropped, and labels never show modifiers. Combinations such as Ctrl+Shift+F should be capturable, stored in the code's modifier byte, and shown everywhere with the modifier names first, joined by "+". A modifier pressed alone should still be named as itself.

Today TakeCapturedKey maps the Linux key through CapturedKeyCode and names it with CapturedKeyName, so b1 of a keyboard-key code never gets the bits of modifiers held with the key. ShowControls, ChooseCategory and FunctionLabel also name only the key. A modifier key on its own is stored by its b1 bit with b2 of 0, so I can't just read b1 as "modifiers". I need a single decoder that splits a code into modifiers plus key, and each of those call sites should use it. If b2 is nonzero, it looks up the key by usage with b1 zeroed and returns b1 as the modifiers. If b2 is 0 and b1 is nonzero, the highest set modifier becomes the key and the remaining bits become the modifiers. Codes of another type, and codes where b1 and b2 are both zero, give nullopt.

The header also needs a function that maps a Linux key to its modifier bit, so the capture side can keep track of which modifiers are held. It also needs the modifier names in bit order. EditorControls and FunctionName each gain a modifiers field, and ShownName joins the translated names with "+". Tests should pin down Ctrl+Shift+F, a single modifier, and a combination of modifiers with no other key.